When a drawing is saved or plotted, the file the writer leaves at the staged temporary name can be swept as stale. This happens if another write of the same target is placed before ours. Then the save or plot fails or loses its output. The written file should stay protected from the moment writing ends until it is placed.

Today, in saveAs and plot, the staged temporary is filled by AutoCAD's own writing or plotting. That writer can leave a file of its own at the temporary's name, for instance by renaming one there. The temporary's lock covers the original descriptor, not that new file. StagedFile::place() only opens and flocks the written file at the moment of renaming. In saveAs, the beforePlacing callback runs in between. In plot, the content checks run in between. If another StagedFile for the same target is placed in that window, its removeStaleTemporaries can take our unheld file. So holding has to happen as soon as the writer finishes, not at place.

I am splitting the holding step out of place() into holdWritten(). It is idempotent through a held_ flag, and place() calls it first. I call it right after the copy in saveAs and right after plotToFile in plot, when staged is set. writeXML gets the same treatment. A test should fill one temporary by rename, hold it, and place a second writer for the same target. It should then check that the first file survives and that placing it afterwards wins.